Encrypting and decrypting transfer data and metadata runs on another loop, and the crypto module keeps reading the key it was given until it answers. If the transfer record is dropped or its key is replaced in the meantime, that read points at freed memory. Each crypto job needs a key that stays valid until it finishes.

Right now the processors pass transfer_->getKey() straight to encryptData/decryptData. That is a raw pointer into the record's own key storage. The callback captures this, the weak alive token and request bookkeeping, plus data buffers such as plain or data. Nothing keeps the key alive. If the record is cancelled or replaced, or setKey swaps the copy before the crypto loop replies, the module reads memory that may already be gone. I want the record to hand out its own owned copy as a shared_ptr<const vector>, which is null when there is no key. Each caller then captures that copy in its completion lambda, so it lives until the answer arrives. Capturing the record's shared_ptr would also work, but a later setKey could still change the key under the worker.

The upload and download data processors need this, and so does the new metadata download path. Any other caller of getKey that hands the key to async work probably needs the same treatment. A test should check that a null key gives null. It should also check that the copy stays intact after the record is destroyed or given a new key before the crypto callback runs.